Numbering one position at many zoom levels repeats the whole web-mercator projection, including the logarithm, once per zoom. This matters for enumerating an area across a zoom list. Callers need a way to project a latitude/longitude once and then read off its tile at any zoom. The tile numbers must match what latLngToTile gives today bit for bit, because enumeration, download, merge and export all have to agree.

Today latLngToTile rounds phi and tan(phi) to float and then computes x and y in long double, already multiplied by n = 2^z, before truncating with truncToInt32. Only the final scaling by n depends on z. The log, cos and tan are independent of zoom, so they get recomputed for every level even when the same vertex is numbered at, say, 10 and 12. I will split the computation into a zoom-free step that returns the fraction of world width and height as long doubles, keeping both float roundings exactly where they are, and a second step that multiplies by n and truncates. latLngToTile then becomes a composition of the two, so existing callers don't change.

The risky part is equality. Before, the division by 360 and by 2 already came before the multiply by n. Now the multiply still comes last. Because n is a power of two, scaling by it is exact in binary floating point barring overflow or underflow, so the split should give identical results. A test should pin tileOfFraction(latLngToMercatorFraction(lat, lng), z) against latLngToTile across zooms, near the poles, and at ±180.